Building the shadow rays' tree runs on a single thread, which makes it slow for large meshes. The build should be able to take a worker count and split a big mesh into parts that are built on separate workers. The result must be byte-for-byte the same for any worker count, so renders stay reproducible. The tree must still list every triangle exactly once. Its records must all be reachable. The walk's fixed stack must still be enough even where a separately built part joins the rest of the tree. The test should check all of this.

Today the test builds a mesh of 3000 triangles spaced ever wider apart and builds its tree at two depth limits, kBvhMaxDepth and 10. It then walks every record and checks several things: each triangle whose entry is not -1 is listed once, leaves hold at most eight, and boxes hold their triangles. It also checks that the deepest stack stays within kBvhStack * limit / kBvhMaxDepth. That bound assumes each wide record sits at least two binary levels below its parent, so a walk needs three entries per level of half the depth.

Once the build is split into parts, widen works on one part at a time. A child that roots a part stays a child of its record, and its index is filled in later through links. Such a child can be only one binary level below its parent, so the two-levels-per-record argument breaks once on the way down. The stack therefore needs one more record's worth, three more entries. The header now expresses this as bvhStack(depth) = 3 * (depth / 2 + 1), and kBvhStack follows from it. I could have kept the old proportional bound in the test, but it would fail on a multi-part tree at full depth.

The test also needs a tighter check for trees of one part. For those, the old figure still holds, and it equals bvhStack(limit) minus three. I check that exact value for the spaced mesh so the looser bound does not hide a regression there. The spaced mesh probably stays a single part at its size. I'll add a third case, makeMesh(40000, 7), which is probably large enough to be cut into parts, checked at kBvhMaxDepth. I'll loop over (mesh, limit) pairs and rebuild the corner view and the entries inside the loop for each mesh.

Determinism is the main promise. I'll build each case with 3 workers and again with 1, then compare refs for equality and nodes by size and a memcmp of 16 bytes per float4. If part records land at offsets that depend on scheduling, or a link is patched with the wrong index, this comparison catches it even when the tree is still valid.

Patching links also risks leaving a record that nothing points to. So after the walk I'll assert that no record has zero visits, alongside the existing once-each check on triangles. The case at limit 10 keeps exercising the forced halving. I need to confirm that std::memcmp and std::count have their headers included in this file. Every caller of buildShadowBvh now needs a worker count. Device code that sizes its stack from kBvhStack picks up the larger value automatically, but that still needs a look.